The settings dialog has no way to manage backups. An office that relies on the daily automatic backup cannot choose where the copies go, such as an external drive or a network folder. It cannot see when the last good backup was taken, start one on demand, or roll back to an earlier backup. Those should all be available from the settings window: a folder field with the default location shown as a hint, a last-backup status, a "back up now" action, and a restore action limited to administrators. A bad folder should be caught before anything is saved.

Right now TfmSettings is built from an app folder, a SecretStore and a parent. It holds only print and size settings, which it loads in FormShow and writes through ReportInfo::save in btnSaveClick. It knows nothing about backups. The daily backup object is being created in runSession and passed through registerAllWindows/registerAppWindows into the TfmSettings factory. The dialog therefore needs a matching parameter. I'll add it last, with a default, so existing constructions keep compiling. It has to be nullable, and the backup group should only appear when a backup object exists and reports applies(). Everywhere else, I guard on edtBackupFolder being non-null rather than on m_backup, so one flag decides whether the UI exists.

The placeholder should show where backups land by default. BackupSettings::effectiveFolder takes a folder and appends "backup" when the setting is empty. Settings live in m_appFolder, which falls back to settingsFolder(). The data folder is different: it falls back to gsAppFolder. So I keep a separate m_dataFolder and pass that to effectiveFolder. I build the placeholder from a default-constructed BackupSettings, so it always names the default location and not the saved one.

Folder validation lives in one helper, backupFolderUsable. An empty field means "use the default" and passes. Anything else must be an existing directory. Otherwise I warn the user, mention that the drive may not be connected, and put focus back on the field. I call it before btnSaveClick writes anything, so a bad folder never half-saves the report info. "Back up now" also validates first. It then saves the typed folder, because the backup runs against the stored setting, and running into a folder other than the one on screen would surprise the user. It runs runBackupWithProgress, reports success, and refreshes the status label from lastGood() whether or not the run worked, since a failure changes nothing but a success does. Save failures reuse the existing showErrorBox wording, with BackupSettings::fileName().

Restore is limited to administrators: giUserKind == 0 disables the button and adds a tooltip, and the click handler checks again. After RestoreDialog is accepted, the restored database should only take over at the next start; finishPendingRestores runs in runSession before the login. So I reject the settings dialog and queue a close of the main window, reached through parentWidget()->window(). I queue it so the dialog finishes unwinding first. If there is no parent, nothing is closed.

Other pieces still need a look. The header needs the new members (m_dataFolder, m_backup, edtBackupFolder and lblLastBackup, initialised to nullptr), the slots, and the QGroupBox forward declaration. DailyBackup::statusText and the BackupWindows helpers have to exist with the signatures I assume. Any other code that constructs TfmSettings should be checked too.

Tests should pin down five things. Without a backup object, or when applies() is false, grpBackup is absent and save behaves as before. A nonexistent folder blocks save and leaves both ini files untouched. An empty or valid folder round-trips through BackupSettings load/save, trimmed. btnRestore is disabled for giUserKind 0. The placeholder should show the data folder plus "backup" with native separators.